A product description cannot say which of its parameters is the on/off switch for the whole effect. Because of that, a host's bypass button has nothing to drive. Each product should be able to name that switch, or say it has none. A wrong choice, such as an out-of-range index or a parameter that is not a switch, should be rejected where the description is declared.

Today ProductDescription holds the identity, ports, parameter table and factory programs. IsConsistent checks several things: each entry describes its own id, each scale runs from a minimum up to a greater maximum, each controller drives at most one parameter, and each default and factory value lies in [0, 1]. Nothing in it records which parameter enables the effect. Guessing the switch by name or by position would be fragile, so I'll add an explicit field that defaults to a sentinel meaning "none". Existing descriptions then keep compiling unchanged and stay consistent.

The check in IsConsistent has to cover three cases. An index below zero that is not the sentinel must fail, and so must one at or beyond ParameterCount; the range test comes before the table lookup so there is never an out-of-bounds read. A parameter whose scale kind is not ParameterKind::Switch must also fail. The doc comment needs to mention the new rule. Tests should cover the default being consistent, a valid switch index passing, and a negative index, an index equal to ParameterCount, and a non-switch parameter each failing. Host-side bypass wiring probably still needs a look elsewhere.